The image conversion window is moving its conversion off the UI thread, and the window tests are not ready for that. Pressing Convert in a test now returns while the run is still going, so the tests read the output file and messages too early. Tests that act in the middle of a run, such as pressing Stop at a given row or reading the status label during a run, can no longer hook into the run as they used to. The tests need a reliable way to wait for a run to finish and to pause it at a chosen row, without hanging if something goes wrong.

Today `pressConvert` only checks that the Convert button is enabled and clicks it. It relies on the click running the whole conversion before returning. Mid-run actions went through `window->setRowObserver`, a callback the window called on its own thread at each row. With the run on a `ConversionThread`, neither assumption holds. The click returns at once, and a row callback would fire on the worker, where touching widgets is not allowed. So I am splitting the button press into `startConvert`, which only clicks, and `pressConvert`, which clicks and then waits until `window->converting()` is false.

The waiting has to keep turning the event loop, because the worker's results reach the window as events on the GUI thread. I am writing one general `WaitUntil(predicate)` instead of waiting on a single finished signal. Some conditions I need, such as a flag the worker sets or the status label changing, are not announced by any event. A 5 ms `QTimer` keeps waking `processEvents(WaitForMoreEvents)` so the predicate is re-checked. A two-minute `QDeadlineTimer` only guards against a hang; when it expires, the wait returns false.

To act "while row N converts", I install a row gate on the conversion thread. On the worker, just before row N is checked for a stop, the gate sets an atomic `reached` flag and then blocks on a semaphore. The gate lives in a `shared_ptr` captured by the lambda, so it stays valid even if the lambda outlives the holder. While blocked, it polls the semaphore every 5 ms and returns as soon as a stop is requested. Without that, closing the window during a hold would deadlock the join in the window's destructor. The holder's destructor releases the gate (release is idempotent), waits until the thread stops running, and clears the gate. The Stop test and the Chinese status-label test then pin the behaviour: the stop question is asked while the run is held at row 3 and the run ends early, and the label changes away from idle during the run.